Reading an account group's `laji` as an integer is written out by hand in several places: the chart of accounts, the group result lines and the group values. A shared helper does the same thing elsewhere. These copies can drift apart. All of them should read the value and report a bad value the same way.

Today `TTilikartta::AccountKind` looks up the account and its group. It then trims the group's `laji` text, parses it with `toInt` and calls `ThrowConversionError` on the raw text when the parse fails. There is a file-static `KindOf` and an `IntegerOf` that do exactly this. `ToInteger` does it too, but it is declared in a header the chart-of-accounts code probably shouldn't include. I want one definition of `ToInteger` in the general helpers in `apufunktiot`, next to `CompareTextAZ`. Then `AccountKind` includes that header and returns `ToInteger(Groups.GetValue("laji"))`.

The behaviour should stay the same. An unknown account or group still returns -1, surrounding spaces are still accepted, and non-numeric text still throws with the untrimmed text in the message. The other copies go, and their callers switch to `ToInteger`. A test should pin down the values " 3 " giving 3, "x" throwing the conversion error, and a missing group giving -1.